The sales benchmark programs each repeat the same setup: pointing the connection at the database argument, opening it and setting the dataset's query from the second argument. Any tweak has to be copied into every program. The benchmarks should share that setup so they stay consistent and easier to maintain.

Today this benchmark's main sets the "Database" parameter on fdm.Quelvar from argv[1], opens the connection, builds the sales dataset from salesRecordFields() and sets its command text from argv[2]. The listing/PDF benchmark and the grid export benchmark do the same setup line for line. They also each include peak_memory.h for peakKilobytes(). Since every benchmark needs both, I'll gather them into one common benchmark header. It declares a prepareSales(fdm, sales, database, query) helper taking the raw argv strings, and it probably re-exports the peak-memory function. That way each program includes one header instead of peak_memory.h.

The helper must keep the same order. The connection is opened before the timer starts, and the dataset is not opened. Each benchmark still opens sales itself inside its own timing, so the measured interval is unchanged. Converting with QString::fromLocal8Bit must stay, so paths in local encoding behave as before. The argument-count check stays in each main. cpuSeconds is still used here, so I need to check whether it now lives in the common header or stays local. A quick run should confirm the fetch succeeds against a test database and that the times and peak are printed as before.